The test helpers can only feed the recorder flat, constant sample levels. Real takes carry tones at known loudness, so a take history that reports peak level in dBFS cannot be checked against a realistic signal. Tests need a way to feed a steady tone at a chosen level per channel, with silence possible.

Today the header's only audio source is levelBuffer, which fills one AudioBufferBytes buffer with a constant qint16 per channel. That is enough to tell audio from silence, but a flat value says little about peak level in dBFS. It also repeats the same block every time, so nothing in it depends on where the buffer sits in the stream. The recording test is about to check history rows with "peak" figures and a first-audio offset placed by a buffer's position in the stream. For that I want a real waveform.

I'll add sineBuffer, a 1 kHz sine per channel at a dBFS level scaled from 32767, with NaN meaning silence on that channel. Its phase runs from a given starting frame, so buffers that follow each other join up smoothly. Samples are interleaved as in levelBuffer, with the right channel on odd samples when there are two channels. Each sample is rounded with lround before the little-endian write. At 0 dBFS the value stays within qint16. A test should pin down the reported peak for a known level.